The parameter checker should warn about any record whose <type> is something the program does not know. Today a <type> of 0, or probably one that is not a number, gets no warning and is quietly shown as text, so card authors never learn the type is wrong.

In the kind table, ParamKind.type is a plain int32. The plain-text row, kPlainText, uses 0 to mean "every other code". CheckRecord warns only when type_text is present, kind.type != param.type, and param.type is not kDisplayTextType. A record whose type resolves to 0 falls to the plain-text row, and 0 equals 0, so the warning is skipped. Text that does not parse probably ends up as 0 too. The sentinel collides with a real value.

Another sentinel such as -1 would only move the collision. Instead, I'll make the field std::optional<std::int32_t> and give kPlainText std::nullopt. The check then becomes "no code on the matched kind", which cannot be confused with any parsed value. The header needs <optional>. Other code that reads kind.type still needs a look, because a comparison against an optional would compile but mean something different. The display-text exemption stays as it is.

The test should feed a third record with <type>x</type>. It must still produce exactly "param:2:error param:3:warning", so the bad type is warned on line 3.